The config file reader rejects two settings operators want. There is no way to stop consoles from reconfiguring the node over the network with ArtAddress, which arrives unauthenticated. A port also cannot carry a long name of its own, so it always shows the node's name and the port's label. The reader should accept `remote_config = on|off` in [node] and `long_name` in a port section. Merge parsing should match how other tools that change ports handle it.

Today NodeKey knows a fixed set of [node] keys and refuses anything else as an unknown key, so `remote_config` gets refused. NodeConfig is gaining a `remoteConfig` bool that defaults to true. I'll read it the way `poll_replies` is read: refuse any value other than on or off, then set `remoteConfig = value != "off"`. A refused value therefore leaves remote config on, which keeps the default. PortKey handles `long_name` by passing it through `checks_.Name`, the same as `name`, so both names share one set of rules. Whoever writes the status and the ArtPollReply probably needs to use `longName` when it is set, and that needs a look.

The merge parsing currently lives inline in PortKey. ChangedConfig now has to accept a merge change too, so I'm moving the parsing into `ConfigChecks::Merge`. It keeps the same refusal text and returns nullopt on bad input, and `value_or(port.merge)` then leaves the old mode in place. Tests should pin down these cases: `remote_config = off` gives false, `on` and an absent key give true, and a bogus value is refused. They should also check that `long_name` round-trips and that `merge = xyz` still produces the same message.